Scanning very large or damaged discs has four problems. Every folder listing stays in memory until the scan reaches it, so memory grows with the number of files on the tree. Once a size walk starts, a request to stop is ignored until the whole subtree is read. A damaged medium can list the same name twice in one folder, and today nothing reports it. Names with bytes that are not UTF-8 all show as replacement characters, so sibling names differing only in such bytes look identical. The scan should stay bounded in memory, stop promptly, report left-out duplicates, and show such names distinctly.

Today the backend's first size request walks the folder's whole subtree without recursion and keeps every folder's total and full listing in `nodes_`. The scan then takes each listing from that cache, and a listing is dropped only after both its sub-folders and its files have been handed out. That works for ordinary discs. On a huge tree, though, everything read ahead by `SizeWalk` stays in memory until the scan gets there, so memory use tracks the number of files. `SizeWalk` also returns a plain total and runs to the end, so nothing can interrupt it.

For memory, I want a budget rather than dropping the cache. Re-reading every folder would cost the "each folder read once" property that makes the scan cheap. I'll add a `heldBytes_` counter on the backend covering the listings in `nodes_`. Keeping a listing counts against it, and a new `DropListing` removes the listing and gives its bytes back. Both `Handed` and the walk's own cleanup can then share one path, so the counter stays correct. The bound, `kHeldListingBytes`, is 64 MiB. That is far above any real disc's folders, so normal scans behave as before. Once the bound is reached, the walk keeps totals but no longer keeps listings, and the scan reads those folders again when it reaches them. The header comment has to say that "once" now holds only below the bound.

For stopping, `FolderSize` takes a `StopCheck`, the `std::function<bool()>` alias declared next to `Folder`. It defaults to empty so existing callers still compile. `SizeWalk` asks `stop` after each folder it reads and returns whether it was ended. `FolderSize` then fails. The caller asked for the stop and knows why, so the error needs no special text. One point needs a look: a stopped walk must not leave half-summed totals flagged as `hasTotal`.

Duplicate names in one folder only come from damaged or hostile media, but two entries with the same raw path would collide in `nodes_`. So I'll keep the first entry as read and count the others in a new `repeated` field on `Node`. A new `LeftOut(rawPath)` returns a short explanation, or an empty string, so the caller can mention it.

For names, U+FFFD erased the difference between bytes. Instead, `ShownName` keeps decoding valid UTF-8 runs as UTF-8, and shows each other byte as its Windows-1252 character. For 0x80–0x9F a table maps the bytes, and the five undefined ones keep their Latin-1 code points. Every byte then becomes a character of its own. The catch is that the reverse is no longer exact. For example, "é" could be UTF-8 or a lone Latin-1 byte. So in `Resolve`, only an all-ASCII part maps straight back through `RawName`. Any other part is matched against the parent's listing, re-read if it was already handed out, and the first match in byte order of raw names wins, as before. The header comments on naming and on `ShownName` and `RawName` need rewording to match.

Tests need to follow. The expectation in `namesThatAreNotUtf8` changes from U+FFFD to Latin-1 characters. `FailingSource` moves to its own file so more tests can use it. A zeroed-folder damage case is worth adding. Tests should pin down the following:
- Two siblings differing only in a non-UTF-8 byte show differently, and each is reached by its shown path.
- A folder whose non-ASCII shown name is also valid UTF-8 still resolves by listing.
- A repeated name yields one entry and a non-empty `LeftOut`.
- A `stop` that returns true makes `Size` fail after the first folder.
- A tree past the held-bytes bound still lists correctly.